The store DLL keeps its own small wrappers for handles, mapped views, local memory and SRW locks, and builds each object's security descriptor from SDDL by itself. The config tool and the config lock each carry their own variants of the same things, and some spots still close search handles and undo file locks by hand. The project should have one set of resource owners and one place that builds object security, used by all of these. Behaviour must stay the same: the same files, the same access lists, the same repair and inspection results.

Today this file pulls Handle, MappedView, LocalMemory and ExclusiveLock from win32_scope.h. It also defines a local StoreSecurity class that turns SecuritySddl(what) into a descriptor through ConvertStringSecurityDescriptorToSecurityDescriptorA. ApplySecurity and SecureObject each call GetSecurityDescriptorDacl, and SecureObject also calls GetSecurityDescriptorOwner, to dig the pieces back out. PruneCopies pairs FindFirstFileA with a manual FindClose. Inspect probes store.lock with LockFileEx and, if that works, UnlockFileEx. The other tools repeat the same patterns: a hand-rolled Handle struct, raw FindFirstFileA, and their own ACL walking. Each copy is one more place where a handle can leak or a descriptor can drift.

I'll switch this file to the shared owners: tavix::UniqueHandle, UniqueView, UniqueLocalMemory, UniqueFindHandle and SrwExclusive from unique_resource.h, and the writer-lock header for the lock helpers. StoreSecurity goes away in favour of SecurityFor from the project's security module. SecurityFor has to offer valid(), attributes(), dacl() and owner(), so the Get*Descriptor* calls disappear at the call sites and sddl.h drops out. I'd rather not keep win32_scope.h and point it at the new types, because then two names for one thing would live on. I also don't want to leave StoreSecurity here as a thin adapter, since the lock file's security already moves to the same module. The Inspect probe turns into one TryLockFile call. That call has to release the range when it gets it and report failure only when someone else holds it, which matches the current lock_held logic.

The subtle part is validity. CreateFileA fails with INVALID_HANDLE_VALUE, while CreateFileMappingA fails with null. The code now tests both through operator bool, so UniqueHandle must treat both as empty. The tool's old Handle did, and I need to check that the shared one does too. UniqueFindHandle must close with FindClose, not CloseHandle.

Last-error order matters in MapStoreFile. It reads GetLastError right after constructing or resetting a handle to tell access denied, sharing violation and not found apart. The constructor and reset must not disturb the last error. In those paths the handle being replaced is empty, so nothing should be closed in between, but I'll keep that in mind. The moves between StoreFile and locals through static_cast<UniqueHandle&&> need real move assignment that leaves the source empty, or else KeepAside and RepairLocked would double-close.

GetNamedSecurityInfoA wants a PSECURITY_DESCRIPTOR*, so UniqueLocalMemory's put() needs a reinterpret_cast there. That is ugly but local. The call sites change mechanically: valid() becomes operator bool, Reset becomes reset, and lock_file.valid() passed as a bool becomes an explicit static_cast<bool>. The header comment should now point at the common security module. Other users of win32_scope.h, and whether it can be deleted, still need a look.

Tests should pin down that nothing visible changes. A fresh store gets the same DACL and owner as before, and a loosened folder or file is tightened again. A damaged file is kept aside, and PruneCopies keeps numbering and deleting as before. Inspect sets lock_held only while another process holds store.lock and leaves the lock free afterwards. A read-only fallback still happens on access denied or a sharing violation. Handle counts should stay flat across repeated open, repair and inspect cycles.